The print preview paints each visible page with a throwaway painter object. It rebuilds every scaled font and measures its ascent again on every repaint, so scrolling through a long recording is slower than it needs to be. Printing already keeps fonts from one page to the next, but the preview cannot, because the page painter is tied to one QPainter for its whole life. The preview creates a new QPainter per page or pixmap. The preview should be able to keep one page painter for its lifetime and reuse the fonts it has made across repaints. The fonts must stay correctly sized for whatever device each painter targets.

Today RecordedPagePainter holds a QPainter& taken in its constructor. fontFor reads the painter's device logicalDpiY, falling back to 96 when there is no device or the value is not positive, and scales the point size by pageDpi over that value. It caches the result in fonts_, matching only on the PrintFont. The free function paintRecordedPage builds a fresh RecordedPagePainter for each page, so every preview repaint starts with an empty cache. The print path in QtPrintDevice::paintPages keeps one instance per job and does get reuse.

The fix is to stop storing the painter. The constructor takes only the metrics and units per inch, and paint takes the QPainter per call and passes it down into PainterPrintSurface. fontFor takes the painter too, which useCurrentFont passes from the surface's painter_. I could keep the painter member and add a way to rebind it. But a reference member can't be reseated, and a pointer would leave the object in a state where it is invalid between paints. Passing the painter per call is cleaner and matches how the preview works. With paintRecordedPage gone, the preview renderer can own a RecordedPagePainter as a member, built with millimetresPerInch.

Reusing one instance across painters creates a new hazard. A font cached for a 96 dpi screen pixmap would be the wrong size on a high-dpi device or a printer. Its ascent, measured against the old device, would also be wrong. So each cache entry must record the device dpi it was made for. PaintedFont gains deviceDpi, and the lookup matches on both the PrintFont and the dpi. The dpi is worked out once, before the search, with the same null-device and non-positive fallback to 96 as before, so logicalDpiY is read only once per call. The scaling step still skips the size change when the dpi equals pageDpi. Now it compares ints against pageDpi directly. The cache grows by at most one entry per font per dpi in use, which is small.

Other changes follow. The header loses painter_ and the free function. QtPrintDevice constructs without the painter and passes it to paint. The preview renderer gets the member, and any other callers of paintRecordedPage probably need a look. A test should paint the same font through one RecordedPagePainter onto two devices with different logical dpi. It should check that each gets its own pixel size and ascent, and that a second paint on the same device reuses the cached entry rather than making another.